Each time a screen is cleared, the field table rebuilds its whole position-to-field map, so the cost of every new screen grows with the screen's size rather than with the fields on it. That work should shrink, and it should become cheap to find the span of positions any field can cover. The kept map must never drift from one built afresh from the fields. It must stay right through clears, clear unit alternate (the wide screen), clear format table, and data runs that fall partly inside and partly outside a field, so no stale field picks up data.

Today tn5250_table_clear moves the fields to the spare list and then calls t->at.assign with w*h zeros. That writes every cell of the display on every clear, even when the previous screen had only two short fields. tn5250_table_add_field checks, through tn5250_coverage_all, whether the new field's span is all zero, and fills it with std::fill. Nothing records where fields actually lie, so any scan that wants "positions some field covers" has to walk the whole map.

My plan is to zero only what the old fields covered, and only when the map is known good. That means it is not stale, its size equals w*h, and it was built for the current width, which I keep in a new at_width. Otherwise I reassign the whole map as before. Each field's span is clamped to the range zero to most before filling, so a field running off the end or starting before zero cannot write out of range. I considered keeping a dirty list, but walking t->fields before they move to the spare list already gives exactly the covered positions for free. I also track bounds: at_lo and at_hi give a half-open range that every covered position falls inside. tn5250_table_cover widens them, and clear resets them to empty. The range may hold uncovered positions, but it never misses a covered one.

For fields that come from the data stream, where the caller has already checked the room is free, I add tn5250_table_add_new_field. It fills the map directly without the coverage check. It falls back to the general add when the map is stale, when the size is off, or when the index would overflow 0xFFFF. While I'm in tn5250_coverage_all, I want the SSE2 path to handle the tail by reloading the last eight cells. The eight-at-a-time loop then covers everything, and the scalar loop only serves inputs shorter than eight.

The main risk is a clear that misses a position. If an old index lingers, a later write lands in what looks like a field of the previous screen, or the map disagrees with what remake would produce. A change of display size, as with 04 20 00 to the wide screen, has to take the full-reassign path. Clear format table leaves zero fields, and the map must go back to all zeros. A field written after plain text at the same row must take over those positions cleanly.

The test should walk one rig through a sequence of screens and, after each, check five things: that no packets went out, the field count, the last field's data, that every nonzero map entry lies within [at_lo, at_hi), and that the kept map equals the one tn5250_table_coverage builds after forcing at_stale. One step should be a run of text starting before a field and ending after it, where the field should hold only its own five characters. Other steps should cover a clear unit with text over the old field spots, clear format table, a write after a header, and the wide screen. The test needs algorithm and vector for std::equal and the copy.